The capture tool's PNG sequence output has its own filename-pattern handling and PNG writing, separate from the render tool's. Pattern rules and PNG output can therefore drift between the two tools. Both tools should share one pattern parser and one PNG writer, so they accept the same patterns and write the same files.

Today PngSequenceWriter keeps the pattern as a plain std::string and builds each frame's name in its own m_name char buffer. It also packs pixels into its own m_rgb buffer before writing. The capture options code does its own pattern checks with HasPrintfField and IsFramePattern. The render tool already has a FramePattern and a PNG writer, so that is two copies of the same logic. I'm moving frame_pattern and png_file under tools/common. The render tool switches to a reusable PngFileWriter object, and the capture tool uses it too. I'll keep a reusable writer member rather than a free function, probably so it can reuse its buffers across frames, as m_rgb did.

In the header, m_pattern becomes a FramePattern, and m_png replaces m_rgb and m_name. A separate m_stillPath is needed because a still path is not a pattern. It may hold a literal '%', so it must not go through FramePattern. OpenSequence has to parse the pattern and fail cleanly when it is bad. FileName should come from FramePattern's expansion for sequences and return m_stillPath for stills. Tests should pin down that a %05d pattern gives the same names as before, that a still path with '%' is used as written, and that a bad pattern is rejected on open.